When the chess program is busy and its board arrives after the viewer's wait has run out, the viewer has already marked the move as refused. When that late board shows the move made, the viewer should drop the refused sign and clear the stale selection rather than keep a wrong mark on the board.

Today MoveWatch::OnBoard returns only a bool: true when a board shows the pending attempt undone. OnTimeout, when the state is still Sent, calls the attempt refused, sets selected_ to to_ and goes Idle. A board that arrives after that meets the Idle state and returns false, so nothing corrects the refusal. I'll turn the result into a three-way verdict, None, Refused or Taken, and keep a flag that says the last attempt was refused only for lack of time. Clicked clears the flag, and OnTimeout sets it. A board gives Taken when the flag is set, the state is Idle, the board's from/to equal the attempt, and Restored is false. It then clears selected_ if that was to_.

The window maps Taken to ShowRefused(-1), so ShowRefused needs to accept -1 as taking the sign away. A test should cover two cases: a move with no board ends up refused and keeps its square selected, and a move that comes back as a board is neither marked refused nor left selected.